The month calendar works out a row's ISO week number in two places: once when painting the week-number column, and again in the accessibility interface that describes each row as "Week N". Each copy finds the row's Monday on its own, so the two could drift apart and a screen reader could announce a different week than the one on screen. The paint routine has also become one long function that mixes headings and day cells. I want a single definition of a row's week number that both users share, and painting that reads clearly, with no visible change.

Right now `paintEvent` does everything. It fills the three bands, writes the weekday headers and, when `weekNumbers_` is set, the week numbers. Then it walks every day cell that meets the event region, choosing a pen, drawing the day number, the today ring, and the dotted focus rectangle on the selected day. The week number comes from a local helper, `weekNumberOf`, which takes the row's first date and moves forward `(Qt::Monday - dayOfWeek + 7) % 7` days to reach the Monday. The accessible table's `rowDescription` repeats that same arithmetic inline. That duplication is the real problem. The rule "a row's number is its Monday's ISO week" belongs to the grid, not to either of its users.

So I'll give `MonthGrid` a `weekNumber(row)` and have both the painter and `rowDescription` call it. Keeping the helper in this file's anonymous namespace would not work, because the accessibility code could not reach it. Putting it on the widget would tie the calculation to drawing. `MonthGrid` already owns `dateAt`, so the grid file needs the new member and the same Monday arithmetic that the old helper used.

While I'm in `paintEvent`, I'll split it into two private const members. `paintHeadings` writes the weekday names and the optional week column. `paintDay` handles one cell. `paintEvent` keeps the band fills and the loop that skips cells outside the region. The header gets the two declarations and a forward declaration of `QPainter`. I'll fold the colour choice in `paintDay` into one condition: the selected day uses `TitleTextColor` on `TitleBackColor`, and every other day uses `TextColor` only when it is in the month and the widget is enabled, otherwise `TrailingTextColor`. That gives the same result as the old `inMonth ? dayInk : trailing`, where `dayInk` already fell back to trailing when disabled.

There are edge cases from moving work into the per-cell function. `paintDay` now reads `clock().today()` and stores it in `ringed_` for each painted cell, not once per event. Because `paintDay` is const, `ringed_` has to be mutable; I need to check that. A paint that happens right at midnight could, in principle, see two different todays across cells. A paint whose region touches no day cell no longer updates `ringed_` at all. Whatever reads `ringed_` to decide when to repaint the ring needs a look to make sure it still behaves. The ring itself only ever sits in a day cell, so this is probably harmless, but I'd rather confirm it than assume. The in-month test is still applied, so the grey double of today in the trailing days gets no ring.

The week number itself has edge cases. When the first day of the week is Sunday, the row's Monday is the next day. When it is Monday, the offset is zero. Rows that cross a year boundary can give 52, 53 or 1, depending on where the Monday lands, and `ink.numbers` must be big enough to index 53.

Tests should pin `MonthGrid::weekNumber` for a Monday-first and a Sunday-first grid, including a month that spans New Year. They should check that `rowDescription(row)` reads "Week N" with the same N the grid reports. A paint check should confirm that disabled, trailing, selected and focused days keep their current colours, and that only the in-month today is ringed.